Themed pop-up menus look wrong and lose space on some systems. Today the window is resized by a fixed two pixels when we remove the system border and add our own frame and shadow. That assumes a particular border thickness, so if the system's border differs, the items end up cramped or padded. Under Wine, pop-up menus also show Wine's own bevelled border painted inside the client area around the items, clashing with our flat frame. Menus should keep exactly the room their items asked for, and under Wine should show no leftover native border.

Right now SubclassMenuWindow stores the pop-up's original style and extended style, strips WS_BORDER, WS_EX_DLGMODALFRAME and WS_EX_WINDOWEDGE, and installs MenuWindowProc. In WM_WINDOWPOSCHANGING, whenever the size changes, the proc adds a fixed delta to cx and cy: minus 2 when the system draws the shadow, plus 2 when it doesn't. That delta quietly assumes the border the menu code planned for is always the same thickness. The menu sized the window as items plus its own non-client border. If that border isn't what the constant expects, for example because of a different theme, a different platform or a different style mix, the items either get clipped or sit in slack space.

The fix is to measure the border instead of guessing it. Before the styles are stripped, I'll run AdjustWindowRectEx on an empty rectangle with the original style and exStyle. The width and height it reports are exactly what the menu added for its frame, and I'll keep that in the record as systemFrame. In WINDOWPOSCHANGING I then subtract that frame and add ours. Ours is 3 horizontally and 4 vertically with the system shadow, and the same plus kShadow without it, which matches what the old delta produced against a standard border. Measuring is better than adding more per-platform constants next to the systemShadow branch. It also stays right for whatever style bits the menu happened to use. The menu has no menu bar, so passing FALSE for bMenu is correct.

Wine is a different problem. It doesn't draw the menu border in the non-client area, which we already take over through PaintFrame. It draws it inside the client area around the items during WM_PAINT. So I need to detect Wine once at Start. The usual test is whether kernel32 exports wine_get_unix_file_name. I'll store the result in LibraryState so the check isn't repeated for every paint.

Under Wine, WM_PAINT lets the original proc paint first and then paints over the margins. The item bounds come from GetMenuItemRect on the first and last items, mapped into client coordinates. The strip left of the first item gets the icon-column colour from IconColumnColor and MenuBrushColor, so the column runs to the edge. The top, bottom and right margins get COLOR_WINDOW. I'll draw through a WindowDc after the original proc returns, since BeginPaint has ended by then. The right margin spans from first.top to last.bottom, and the top and bottom strips cover the corners.

The edge cases need care. An empty menu, or a GetMenuItemRect failure, should just skip painting. Multi-column menus and break items are a problem because their rectangles don't form a single column. Using first.right for the right margin could then paint over items in later columns, and that needs checking. Scrolling menus may also report rectangles outside the client area. FillRect does not skip inverted rectangles, so those would still be painted. Off Wine, WM_PAINT falls through with break to the normal handling, so Windows behaviour is unchanged apart from the sizing change.

For testing, I want to check that on Windows the client area after subclassing equals what the menu asked for its items, both with and without the system shadow, and under a non-default frame style. Under Wine, a screenshot of a pop-up should show no bevel pixels inside our frame, and the icon column should reach the left edge.